Two tests in the save-flow suite each open a file from the weapon directory the same way: they trigger the open dialog, click the file's row in the browser, then click the Open button. AFileChangedOnDiskIsNotLostWithoutAQuestion and OddNamesAreSavedByTheirOwnBytes both repeat these three steps in full. The duplication makes the tests harder to read and means any change to how the dialog is driven has to be made twice. The fixture should offer a single way to open a listed weapon by name, so each test states its intent in one step.

Right now each test drives the open dialog by hand. It calls triggerOpen, calls clickRow on shell().frmOpen()->browser()->files() with the file name, and then uses QTest::mouseClick on the QPushButton named "cmdOpen" that it finds under frmOpen. The fixture already hides similar sequences behind helpers. There is a save-button click helper, and openElsewhere opens a weapon that is kept outside the weapon directory from the command line. The in-directory case has no helper yet, which is why the sequence is copied into two tests.

I'll add an openListed(const QString& name) member next to openElsewhere, with a short comment that contrasts the two: this one opens a weapon through the open dialog, the other opens one outside the directory. It runs the same three steps with the name passed in. Taking a QString keeps the calls the same. The first test passes "gun.wepn". The odd-name test passes "canon_\u00E9.wepn", which has to reach clickRow exactly as the browser shows it, so I keep the conversion as it is and only forward the string. I considered a broader helper that also checks the resulting filePath, but the second test asserts on window().filePath() itself and the first does not, so the helper should only do the opening.

No behaviour changes. The tests should keep pinning down the same things: the prompt when a file changed on disk before overwrite, and that an odd name is saved using its own bytes. Each should still pass after it switches to the helper. Other tests in the fixture that repeat this sequence would probably benefit too, but that needs a look before I touch them.